The trailing comments on the struct members in this header are aligned inconsistently. The comment after BorradorEscrito's lista/articulo field is pushed to an extra-wide column, while the one on EscrituraBorrador's restaurado sits closer than its neighbours. The file should match the project's formatter output, so later edits produce clean, meaningful diffs.

Other files in this change are being reformatted to the formatter's style. Examples are the long string concatenations in the SQL builders and a one-line catch block. This header has two comment alignment spots that don't match what the formatter produces. In BorradorEscrito, the comment "articulo trimmed" on the lista/articulo line is padded out to line up with the comments under it. Those sit on separate lines, behind the fields habia and anterior. In EscrituraBorrador, the restaurado comment is only two spaces after its field, while the comment on the next line, behind actual, starts further right.

The fix is whitespace only. I put one comment in the standalone position and line the other up with its neighbour, exactly as the formatter would. I leave the field names, their defaults and the comment wording alone. Nothing behaves differently, so no test applies beyond the build still compiling and a formatter check coming back clean.